The client meter CPU benchmark measures three rows today: idle, levels moving on the main window, and the same with the metering window open. The mixer window, which draws 24 input and 6 output levels, is not measured at all. A regression in how the mixer's strips repaint under moving levels would therefore go unnoticed. I want a fourth row that opens the mixer window beside the main window, with its input and output levels moving, and reports its CPU cost as a ratio to the idle row, the way the metering row does.

Right now `ClientWithHost` takes a single bool, `meteringWindowOpen`. When it is true, the constructor writes a state file whose "Windows" tree holds a "MeteringWindow" child with `windowOpen` set. `BM_ClientMeterCpu` picks one of three rows, idle, moving or metering, from `state.range (1)`. Each row starts the client, sets levels with `setLevels` at the start and, except for idle, every tick, clears the journal every 110 ticks, and measures process CPU. The metering row also reports `ratio_to_idle` against the percentage the idle row recorded. Nothing drives the mixer, so its cost cannot show up.

A second bool for the mixer would allow both windows open at once, and no row wants that. So I'm replacing the bool with a small enum, `ExtraWindow`, with the values none, metering and mixer. The state-file branch becomes "any extra window", and the child's name is chosen from the enum: "MeteringWindow" or "MixerWindow". One edge case matters here. At its smallest size the mixer window has no room for its strips, and a benchmark that opens it that way would measure nothing drawn. For the mixer I also write `windowWidth` 1600 and `windowHeight` 800, and I leave a comment saying why. Whether the client honours those two properties when restoring the window still needs a check against the mixer window's state handling.

The mixer levels do not travel on the PRE/POST meter groups that `setLevels` uses. I'm adding `setMixerLevels (tick)`, which sends two "meters" messages for the location, unit 71, with selector 0 for the 24 inputs and selector 1 for the 6 outputs. Each value follows a sine over the 0–65535 range. Each channel is offset by its index so the strips don't all move in lockstep, which would be a less realistic redraw pattern. I should confirm that unit 71 and those selectors are what the mixer actually subscribes to. If they aren't, the row would quietly measure an idle mixer.

In the benchmark loop, a local lambda picks which setter to call. The mixer row calls `setMixerLevels`. Every other row calls `setLevels (row != idle, tick)`, as before. Both the warm-up call and the per-tick call go through the lambda. The per-tick call stays guarded by `row != idle`, so idle still sends no updates after start-up. This means the mixer row does not move the main window's meters, only the mixer's. That is intended: the row isolates the mixer's cost, though its total still includes the main window sitting idle beside it. The enum choice at construction is a plain ternary on `row`.

The ratio condition changes from `row == metering` to `row != moving`. Since idle is handled in the branch above, this covers both metering and mixer. It relies on idle running first, so I'm registering the new row as `Args ({60, 3})` after the existing three, and updating the comment to say the ratios need the idle row first. The header comment gains a description of the mixer row and now says both metering and mixer rows report the ratio.

To verify, I'd run the mixer row once and watch that the window opens at the requested size with strips visible and moving. Its CPU should sit clearly above idle. If it sits near idle, the levels are probably not reaching the mixer or the strips are hidden. I'd also check that the existing three rows report the same counters as before, and that `ratio_to_idle` appears on both the metering and mixer rows but not on moving.